The cut-out command-line tests have grown repetitive and slow to read. Each test spells out its own check that the glintwork-cli binary is built beside the tests. The batch test hand-rolls the lookup of Ghostscript's CMYK profile, which other suites also need. The out-of-disk test starts a whole extra namespace just to see whether a tmpfs can be mounted. The batch test also mixes in cases that are not about cutting out. I want these tests shorter, sharing helpers with the rest of the suite, and skipping the same way as before.

Today all three `CutoutCli` tests build `QCoreApplication::applicationDirPath() + "/glintwork-cli"` inline, once in `runCutout` and again in each skip check. The last test keeps it in a local `cli`. I'll give the path one home, a `cliPath()` function in the anonymous namespace. The skip becomes a `SKIP_WITHOUT_CLI()` macro. It has to be a macro, because `GTEST_SKIP()` returns from the test body and a helper function can't do that for its caller. The CLI suite elsewhere already has a `cliPath()` of its own, but that sits in a different file's anonymous namespace, so the two won't collide.

The batch test finds `default_cmyk.icc` by listing `/usr/share/ghostscript` and reading the file through a local `contents()`. The conversion tests do the same dance for three profiles, and several files carry their own copy of `contents()`. I'm putting `test::contents` and `test::ghostscriptProfile(name)` into the shared test support. This test then asks for the profile by name and still skips when the result is empty. The other suites switch over at the same time: the conversion test, the move test, preferences, the executor and network tests, and the CLI tests' `procFile`.

The batch test currently checks six inputs. Besides the cut-out cases, it has a truncated PNG, a PNG whose header claims 30000 × 30000, and a grey PNG. The first two test reading and size limits. Those aren't the cut-out path, and they drag in `PngBuilder`. I'm narrowing the test to what is about cutting out: a flat image with no subject that fails with its own text while the batch goes on, the CMYK JPEG rendered to sRGB, and the 16-bit TIFF that keeps its samples and profile. Before I drop the broken, oversized and grey cases, I still need to confirm that other tests cover those decode errors and grey-to-grey-plus-alpha output. I'd rather not lose that coverage silently. Once they go, the `PngBuilder` include goes with them. The expected line count becomes 3, and the exit code stays 1 because the flat file still fails. One catch: `writePNG` won't create the `in` folder the way `dir.writeFile` did, so I create it first.

The out-of-disk test runs `unshare -m` once with a 1m tmpfs purely as a probe, then runs again for real. Two namespaces for one answer is wasteful. I'll fold the probe into the real script: `mount ... || exit 77;` followed by the rest. If the test sees exit code 77, it skips with stderr as the reason, as before. The CLI itself is expected to exit 1 here, so 77 can only come from the mount. The mkpath of `resources` before `ResourceFolder` also goes. The earlier probe run already went through `runCutout`, which creates that folder.

The memory test only gets the macro, plus `cli = cliPath()` for the later uses.

In the other CLI suite, `runCli` gains a working-directory parameter. That way the `CommandLines` loop stops building its own `QProcess` and compares `result.out`/`result.err` the same way. The ONNX back-end fixture moves to a shared `test::writeNetworkWithPython` helper, which also supplies the skip reason. I'll have to check that its argument order matches the Python snippet, with the path first and the model text second.

To confirm the result, I'll run the three cutout tests both with and without the binary and as non-root. They should skip where they skipped before. With the CLI present, they should see three result lines with the expected statuses, and the mask-warning test should either pass or skip cleanly on exit 77.